The fuzz harnesses each build their own temporary working folder with a POSIX-only call and abort on failure. This duplicated code ties them to platforms that provide unistd.h. The harnesses should obtain that folder through one shared helper so the behaviour stays consistent and portable.

Right now folder() in this harness runs a lambda once. It takes the system temp directory, appends a "nimbrel-fuzz-XXXXXX" pattern, calls ::mkdtemp and calls std::abort if that returns null. It then caches the result with a trailing "/". The sheet-path harness has the same block, then creates its fixture files under the directory. Both include <unistd.h> only for mkdtemp. I want that logic in one place, so both call fuzzinput::makeScratchFolder() from a ScratchFolder.h header. Each harness then drops its unistd.h include.

The contract has to hold. Callers concatenate file names onto the returned string, so it must still end with a separator. The sheet-path harness builds a filesystem::path from it, and that works either way. Failure should still stop the run rather than return an empty string. The static initialiser keeps it one folder per process. I probably also need to check the build files, so the new header and any source behind it are picked up by every fuzz target. A quick test should confirm that the returned folder exists, is unique per call, and ends with a separator.